The seven-segment rendering code has a helper for turning fractional coordinates into whole pixel positions, but its name describes how ties are broken rather than what it is for. Anyone reading the segment geometry, the decimal-point placement or the render tests sees a rounding-mode detail, not "snap this to the pixel grid." The helper should get a name that says it maps layout coordinates to pixels, used the same way everywhere. Rendered output must not change at all: every bar, dot and tail should land on exactly the same pixels as today.

Today the helper is declared in the header with the comment "R(x): nearest integer, halves to even." Its body is just int(std::nearbyint(x)). It is called throughout the shape code: plus_bar, plus_upright and minus_bar use it for all four rectangle edges. The colon, semicolon and comma cases use it to place dots, bars and tails at fractions of the cell height. The analog-cell layout uses it for the decimal point's x offset, and the render test uses it to find the pixel rows where the plus and minus bars should be lit.

The problem is only the name. Every caller wants "the pixel that this geometric position falls on." The half-to-even behaviour is a detail of the default floating-point rounding mode that std::nearbyint follows, not something the callers ask for. A name tied to the purpose reads better at the call sites and does not promise more about tie-breaking than the body itself sets up.

I am deliberately not touching the body. The obvious alternative is to pick a different rounding function, such as std::lround or floor(x + 0.5). That would change results on exact halves. Several inputs can land on .5 for some sizes: 2.5 * w / 10, 7.5 * w / 10, w / 2.0 - t / 2.0 with odd sums, and c / 10.0 + sp / 2.0. That would shift bars and the decimal point by a pixel for some cell sizes. This task is a rename with identical output, so std::nearbyint stays as it is.

For edge cases, the header comment about halves to even stays, and it is still accurate under the default rounding mode, so I'll leave it. Nothing in this code changes the floating-point environment as far as these lines go. If some other part of the project does, that already affects the current function equally. Negative inputs can arise, for example w / 2.0 - t / 2.0 when t exceeds w. They behave exactly as before because the body is unchanged.

Besides the definition and its uses in the shape code, the header declaration must be renamed. So must the decimal-point calculation in the analog cell layout and the two expectations in the render test that compute the plus and minus bar rows. I still need to search the rest of the project for any other caller of the old name, since a missed one would only show up as a build failure. I'm not keeping an alias for the old name, because that would leave two spellings for the same idea.

For testing, the existing render tests should pass with no change to their expected values, because every computed coordinate is the same as before. That is the main check that the rename is purely mechanical. I'd also like a small direct test of the helper on tie values, such as 2.5 going to 2 and 3.5 going to 4, plus a negative half. That pins the current tie-breaking in place, so a later "cleanup" of the body cannot quietly move segments by a pixel.